The application_read fuzz harness passes the fuzzer's buffer straight to Application::read, so it only ever tests whatever alignment that buffer happens to have. Reading a package should give the same outcome whether the bytes are word-aligned or not. The harness should check this on every input and fail when the two reads disagree.

Today the harness calls Application::read on a span over the raw fuzzer data. The comment suggests the reader reads a word-aligned input in place and copies any other input first. If so, only one of those two paths runs per input, chosen by where the fuzzer put its allocation. A divergence between the paths would never show up. I want both paths exercised on the same bytes. I plan to allocate a vector of uint64_t sized size / 8 + 2, which guarantees 8-byte alignment at its start. I copy the input there, and copy it again at offset 9, which is misaligned for any word size above one. The extra two words leave room for that offset copy.

Both results must then agree. Either both have a value and those values compare equal, or both fail with the same error().kind(). Any mismatch calls fail with a clear message. This needs Application to support operator!= and the error type to expose kind(). I still need to check both. The rest of the harness keeps using the aligned result. That means tile rebuilding still runs on a successful read, and an empty input still works because the vector always holds at least two words.